Some sites' pages never close their content: it runs to the end of the file. Most of those pages also end with the same closing paragraph, such as links to the site's lists, which a few pages of another kind lack. Today the markers found for such pages run to the end of each file, so that closing paragraph is captured as if it were content. Also, when a user asks for markers around a given text, a heading in a gap of its own or pages that run to their end give no region that holds the whole content, or only part of it. Both cases should yield the content alone.

Today `FromPages` does everything in one body. It reads a sample, groups templates, and looks for a region. In the branch where pages differ only after their last anchor, it builds a pair from `MarkersToEnd` over `TailPlaces` with `kEndOfFilePattern` as the end. Then it forgets the pages and returns `Checked` straight away. Because of that, the end is always the end of the file. When most pages close with the same template text after their own text, that text falls inside the content.

The cause sits in what `TailPlaces` reports. It gives only the start places, so nothing downstream knows where the content stops on pages that carry a closing run. I am extending it to return the places plus a `closed` list. For each page whose closing template run opens with the text most pages share, the list holds that page's place, with its end set before that text and moved back over the tags all of them have there. `MarkersToEnd` then takes both lists. When `closed` gives an end marker, the end pattern becomes an alternation of that closing text or `\z`. Pages of another kind that lack the paragraph still end at the end of their file. When `closed` is empty, or no end marker comes out of it, the end stays `kEndOfFilePattern` as before. The basis should say which of the two happened. I pick `kBasisToClosing` only when the pair's end differs from `kEndOfFilePattern`, and `kBasisToEnd` otherwise.

The second need is in `AroundText`. There the template around the given text may give no region holding all of it, yet comparing the sample as `FromPages` does would find the whole content. I want that comparison available without the parts tied to the reader. So I am splitting the sample logic into `PairsOfSample`. It takes the tokenized sample and returns the pairs, the first pair's `further`, whether the content runs to the end, whether other pages were in the sample, and the lack. It neither forgets pages nor calls `Checked`. This matters because `AroundText` keeps using its sample afterwards for element places, so freeing it inside the shared part would break that caller. `AroundText` then adds these pairs alongside its own, with their own basis, but only when the sample has at least three pages, matching the too-few-files threshold in `FromPages`.

`FromPages` becomes a thin wrapper. It keeps the fewer-than-three check, reads the sample, calls `PairsOfSample`, and then forgets the pages. If no pairs came out, it reports the lack the comparison gave, or `kNoMarkers` when that lack is `kNone`. Before, an empty pair list went through `Checked`, which probably set the lack itself, so I should confirm the reported lack stays the same for the existing cases. The to-end case still goes to `Checked` without `further`. The other case passes `further` and still computes `other_template` from `other_pages`.

Some edge cases need care. `ClosedPlaces` demands own text before the closing run, so a page made only of template text after the anchor is not counted. The most common closing key must reach `most` pages, and ties resolve on the smaller key. The walk back over shared tags stops at the anchor's token. In `AroundText`, pairs from the pages may duplicate ones found around the text. `AddPair` probably filters duplicates, but that needs a look.

A test should use the new fixture of eight unclosed reference pages, six of which end with the lists paragraph. It should pin down that the found pair ends at that paragraph or at the end of the file, that its basis is `kBasisToClosing`, and that the two pages without lists still get their whole content. Existing unclosed pages with no shared closing text should keep `kBasisToEnd` and a plain `\z` end. A case through `AroundText` should show the whole content found where the template around the text gave only part of it.